Several Codex test files each define their own identical helper that formats a Date as an ISO timestamp, the way Codex writes dates in rollouts and the session index. Keep one shared copy in the common test fixture header so the formats cannot drift apart.

Three Codex test files each carry a private `iso(Date)`. It turns `d.unix()` into a `time_t`, runs it through `gmtime`, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That is whole seconds in UTC, which is how Codex stamps rollouts and the session index. The copies are identical. If the format changes in one place, those tests would quietly disagree with the others. The shared header that builds a fake Codex home is already included by these tests, so I'll move `iso` there as an inline function. It needs `<ctime>` and "model/date.hpp" added.

Once the header provides it, each local definition has to go. Two of them sit in anonymous namespaces. One is at file scope. Any of them left in place would probably clash with the inline one or make calls ambiguous. `gmtime` returns a static buffer, which is fine for single-threaded test helpers. Behaviour stays the same, so the existing tests cover this. They should still pass with the timestamps unchanged.